Several window tests and a size tool each repeat the same steps to open a fixture configuration: set up a default version table, decode the fixture's radio blocks, then apply the image. Opening a configuration the way a file load does should be one shared step, so that the copies cannot drift apart.

In this table-keys test, `load_full_configuration` builds a `ConfigImage` and a `ListVersionBlocks`, calls `set_defaults`, decodes `configuration_fixture::radio_blocks(full_configuration())` with `QVERIFY`, and then calls `apply_configuration`. The tab-route test, the sizes test, the section-pages test and the size tool each carry nearly the same block, and one other test also needs the decoded version table afterwards. I'll put one helper in `window_pages`, since that header already collects "what a user does" steps. It returns a bool instead of verifying internally, because the size tool is a plain `main` and folds the result into `ok`. It takes an optional version table pointer for the test that needs it.

Here the private helper goes away, and `init` wraps the shared call in `QVERIFY`. The header needs includes for the version table, the image, the fixture and `MainWindow`. If decoding fails, the helper skips the apply, and the test must still fail at that point. The existing key-walk tests already cover the loaded state.